The ChannelSets test for the CTD stream is hard to read. The rows that enable every channel (bits 0x1F) are each spread over five lines, and the same long header string for all four channels appears twice. Nothing says why the firmware-150 row has six values and logger-named "Photo" columns while later firmware has a single PPFD column. I want each case to fit on one line, each expected header written once, and a short note on the pre-151 light behaviour. The test should check exactly what it checks today.

The test builds a table of `row` entries. Each entry holds a channel bitmask, a firmware version, raw sample values, the expected header text after the fixed columns, and the expected extra column values. It then loops over the rows. The three 0x1F rows are split over many lines because their header literals are long. The rows for firmware 160 and 168 use an identical header; only their PPFD value differs (-14.0000 against 51.5220 for the same raw 0xFFF2). The firmware-150 row expects "Photo2" twice and then "Photo3", with six values. That looks odd, and a reader might take it for a typo and "fix" it.

I'll put the two long headers into named local `const std::string` values declared just before the table, `all_four` and `photo`. Each 0x1F row then collapses to one line. The `header` member is already a `std::string`, so initialising it from a named string simply copies it. A helper function or a macro would be heavier than this needs. I'll also add a comment above the firmware-150 row saying that before firmware 151 the light bit gives three channels whose names come from the logger. That should stop someone from "correcting" the duplicated Photo2. I'm leaving that header text untouched, since the parser presumably reproduces what the logger reports.

This is purely a readability change. Every bitmask, firmware number, raw value and expected string stays as it is, so the test should still pin the same behaviour. That covers the PPFD scaling differing between 160 and 168, the pre-151 three-channel layout, and the INTERNAL_TEMP value of -4.9940 from raw 6 at firmware 150. One thing to check is whether the one-line rows fit the project's formatter column limit. If they don't, the formatter will split them again and the header constants still help.